Committing a stroke is slow. Every touched block gets the brush applied to all of its samples, even though a stroke usually marks only a small part of each block. Committing should do work only on the stamped region, so that a typical 100-point stroke across a block corner stays within a tight time budget.

Today ApplyWithSse2 and ApplyWithAvx2 take only the params and the two sample pointers. The lane loops in RaiseOrDigLanes and FlattenLanes always run up to kBlockSamples, so a caller can only hand over whole blocks. The commit path can then only apply the kernel to every sample of each stroke block. I want the editor to track a stamped box per block and apply only the rows it covers. The vector entry points therefore need an explicit sample count. I could add separate row-wise entry points, but passing a count through ApplyLanes down to both loops is simpler. It also lets the lane header drop its dependency on the block geometry header.

The count must be a multiple of 16 so that both the 8-lane and 16-lane loops end cleanly with no tail handling. That contract belongs in the header comment. The existing tests and benchmarks should pass kBlockSamples, which keeps today's behaviour. I also need a commit benchmark compared against a whole-block plain baseline. The tests should check that a partial count leaves every sample beyond it untouched, in both the map and the stroke buffers.